The "H&TML-kodeboks" menu item and its tool button are greyed out and do nothing, because the code box has not been wired in. Users want these commands to open and close the code box, stay checked exactly while it is open, and have user-code shortcuts reflect edits right away.

Right now toggleCodeBox lives with the unbuilt-command stubs. All it does is uncheck "codeBox", and disableUnbuiltCommands greys both "codeBox" and "codeBoxButton" through kUnbuiltCommands. The code box dialog is now available through elementDialogs_.codeBox(), so I am moving toggleCodeBox into the header's menu section next to insertMenuOpening. Its body will live in the menu source file. I am dropping the code box entries from the unbuilt list and from the comment that lists parts not yet built. The same list also loses "scriptEditor", so that command should be checked to make sure something real handles it now.

The checked state of "codeBox" decides what happens: show the box and raise it, or reject it. The tool button has to mirror that state. The box can also be closed from its own title bar or buttons, so I wire OnClose once, the first time the box is toggled, to uncheck both commands. I also wire OnUserCodesChanged to call insertMenuOpening, so that Ctrl+1 to Ctrl+9 follow edits immediately. A test should check four things: the menu item and the button stay in step, closing the box directly unchecks both, rejecting the box leaves both unchecked, and the user-codes menu enabling refreshes after codes change.